Two gaps reach an MTA unchecked today. The worker passes XCLIENT and XFORWARD straight through, and it echoes them in the EHLO reply when the MTA offers them. A client could then speak for the gateway about its own address and name to an MTA that trusts the gateway. Separately, a DATA preceded by a tab is not taken for DATA by the proxy, yet a permissive MTA may start its data phase on it. The message then goes by without being judged or dropped. Both must hold against a real permissive MTA as well as smtp-sink.

Right now every client line in `Leveluno` goes to `RecogniseCommand` and is then forwarded, so XCLIENT and XFORWARD reach the MTA untouched. The DATA check is `^ *DATA`, which only allows spaces before the verb. A line like "\tDATA" is therefore not a DATA to the proxy, and it is relayed as an ordinary command. If the MTA answers 354, the following bytes travel as if we were still in the command phase. The analysis, the `OnDoneAntispamFilter` event and `DropBufferToMTA` never apply to them.

The worker-level fixes (refusing the proxy commands, stripping them from the EHLO reply, following the MTA's 354 into a data phase) get covered by the scripted dialogue tests, where I play the MTA byte by byte. That isn't enough to trust them. A scripted MTA only does what I tell it. I want a real process that actually accepts XCLIENT, XFORWARD and a DATA after blanks, and that keeps a transcript of every line it received. smtp-sink is strict and would refuse these, so it proves little on its own. I add a small lenient MTA to the peers helpers, spawned as a Python fixture that writes its port and transcript to a scratch dir, and expose it here as `LenientMta`.

The existing tests drive the client through `Session` helpers that expect exact bytes. For real peers I don't know the MTA's exact wording, only the reply code. So I add a `RawClient` to this file: it connects to the front port, drains until a line begins with a given code, and returns everything read. `Say` writes a line and waits for the code. This keeps the tests tolerant of greeting and EHLO text while still checking codes and the refusal text that the proxy itself produces.

The first test runs with both MTAs. After EHLO, the reply must not mention XCLIENT or XFORWARD; the lenient one would have offered them. Each of the two commands must get exactly "550 5.7.0 Command refused\r\n" from the proxy. QUIT must still get 221, and the session must end. For the lenient MTA, the transcript must lack both verbs but contain QUIT. That shows the session really talked to it, so an empty transcript can't pass by accident. I check `s.Ended()` before the client goes away so the session isn't torn down by the socket closing under it.

The second test sends "\tDATA" to the lenient MTA, which answers 354, then sends a small message. I run it twice. When the message passes, the answer is 250, `OnDoneAntispamFilter` fires once, and the transcript holds the subject and body. When a handler on `OnDoneAntispamFilter` calls `DropBufferToMTA`, the client gets 554 and the transcript must contain neither the subject nor the body. That shows the MTA, already in its data phase, never receives the message's subject or body. In the pass case I wait for QUIT to show in the transcript before reading it, since the fixture writes asynchronously.

Edge cases I want pinned elsewhere rather than here: a pipelined message sent together with the tab DATA, and a drop decided in `OnCommandData` rather than at the end. The unit tests also need EHLO-reply cases in which the XCLIENT and XFORWARD lines vanish but other extensions stay. This file only needs the extra `using` for `LenientMta`.